The render and thumbnail commands can only write a PNG to a file path, through an atomic file writer. A caller that wants the picture on standard output, to pipe it to another program or send it elsewhere, has no way to get the encoded bytes. We want the same PNG, with the same settings, alpha choice and error messages, produced into memory so it can be sent wherever the caller wants. Writing to a file must keep working exactly as it does, with the picture either whole or absent.

Today WritePNG checks that the RenderedImage has a picture: positive width and height, and an Rgba buffer of exactly width × height × 4 bytes. It then opens a platform::AtomicFileWriter and builds the vector of row pointers into Rgba. Finally it calls EncodePng, which takes the writer directly and hands it to png_set_write_fn with PngWrite as the callback. EncodePng is kept apart so that only plain pointers are alive across libpng's setjmp, and a longjmp skips no destructor. Because the writer type is baked into its signature, there is no way to encode anywhere but a file.

The need is an in-memory encode for a caller sending bytes to standard output. I could write a second encoder copying the libpng setup, but then the compression level, the Sub filter and the IHDR choices would drift between the two. Instead I generalise EncodePng to take an opaque sink pointer and a png_rw_ptr write callback. The file path passes the writer with PngWrite. The memory path passes a std::string with a new PngAppend callback that appends to it. Both are still plain pointers, so the setjmp constraint is untouched. The flush callback stays PngFlush, a no-op, for both.

The picture check and the row-pointer setup would otherwise be duplicated, so I pull them into two small helpers in the anonymous namespace: HasPicture and PngRows. WritePNG uses both. It keeps its existing order: check, open the writer, build the rows, encode, commit. Its error text also stays the same: "no picture to write", or the path plus either the libpng message or the writer's error.

The public EncodePNG, declared beside WritePNG in the header, checks HasPicture first and reports the same "no picture to write". It clears the output string before encoding, so a reused buffer does not keep old bytes in front. It then encodes, and on failure returns state.message with no path prefix, since there is no path. One edge case: if libpng fails partway, bytes may hold a partial PNG. The return value is what the caller must trust. I leave that as is rather than clearing again, but the caller should not send bytes on false. I should check the header comment and the caller that writes to standard output to confirm they respect that.

The append callback casts png_get_io_ptr to std::string* and appends. A std::string append can throw std::bad_alloc from inside a libpng callback, which would unwind through libpng's C frames. The file writer's callback presumably reports failure differently, so I want to look at how PngWrite handles errors, and whether the render command's memory budget matters here. For now I keep the callback as small as the file one.

Tests should pin down that EncodePNG on a small image yields bytes beginning with the PNG signature. Those bytes should decode back to the same size and pixels, with RGB versus RGBA following withAlpha. They should be identical to what WritePNG puts in a file for the same image. An empty or mis-sized image should give false and "no picture to write". It is also worth checking that a pre-filled output string is replaced rather than appended to.